The JSON output of the Exif show command is built by hand, apart from the other commands' JSON, and its escaping and file-name handling can differ from the compare command's. File names and tag text should come out the same way in every command's JSON: one object per line, keys named as today, and empty tags still left out. Scripts that read several commands' output depend on this.

Today PrintJson builds its line by string concatenation. It quotes the file name and each tag field with JsonQuoted, writes result as an integer, tracks a manual separator, skips entries whose m_strData is empty, appends "]}\n" and writes it with fputs. The compare command already builds its output as a QJsonObject, but it turns its strings into QString with QString::fromStdString. So the two commands use different string conversions and escaping rules. The fix is a shared place for this, probably a header, that provides JsonFileName, JsonText and PrintJsonLine. Both commands then build QJsonObject/QJsonArray values and print through that one path. I prefer this to extending JsonQuoted because escaping is then left to Qt's JSON writer, and the compare side is already half there. Once nothing else uses JsonText.h, it may be able to go, but that still needs a look across the project.

Output changes that need checking: QJsonObject orders keys alphabetically. The outer keys (file, result, tags) happen to sort in their old order, but each tag object will come out as data, detail, name, tag. The spacing after colons and commas probably changes too, depending on how PrintJsonLine serializes. A test should parse the line, not compare text. It should pin that entries with empty data are omitted, that result is an integer, that each file gives exactly one newline-terminated line, and that non-ASCII file names and tag text survive the round trip in both commands.